The synthetic food data used by the benchmarks comes from two generators that have drifted apart. The shared one writes only a handful of nutrient columns and no nutrient catalogue table. The best-list benchmark keeps its own private copy that covers every catalogue nutrient, leaves some values unknown and writes the catalogue. So benchmarks run against different and partly unrealistic databases. I want one generator that every benchmark uses: all catalogue columns, occasional unknown values, and the catalogue table. Any benchmark that depends on the generated food names should be adjusted to match.

Today `generateFoodData` writes a `tables/Nahrung.adt.csv` with a hard-coded header. It has the three identity columns, then Energie, Wasser, Eiweiss, Fett, Kohlenhydrate, Vitamin_C, Tier_EW and Calcium. Each value comes from `rng.bounded` with a fixed magic limit. Names look like "Apfel Sorte 17", and the seed is 42. It never writes a `Naehrstoff.adt.csv` catalogue. It ignores whether the file opened, then hands the directory to `store::buildDataDirectory`. Any code reading a nutrient outside those eight columns, or reading the catalogue, sees nothing useful in this data.

The best-list benchmark solved this for itself with a local `writeSources`. That function builds the header from `nutrients()`, so it always matches `core/catalogue.h`. It scales each value as `rng.bounded(nu.fullScale * 1.2)` with two decimals, so some values run past full scale. It leaves a field empty when `rng.bounded(20)` returns 0, so about one value in twenty is unknown. It also writes the catalogue with `columnName`, `fullName`, `unitName` and a daily need of 100. It stops with `qFatal` if either file can't be opened. That is the more faithful generator, so I'll make it the shared one rather than grow the hard-coded list. A fixed list would drift again as soon as the catalogue changes.

So I move `writeSources` into the shared generator file, unchanged, inside an anonymous namespace. It stays a helper, and nothing else should link against the name. `generateFoodData` keeps its signature and becomes `writeSources` followed by `store::buildDataDirectory`. I add `using namespace torval` because `Nutrient` and `nutrients()` come from there. In the best-list benchmark, the local copy goes, along with its now-unused `databuilder.h` and `QRandomGenerator` includes. It then includes `foodgen.h` and calls `generateFoodData(sources, data, foods)`. Its timed preparation step still covers both writing and building, so its printed build time means the same thing.

Keeping the moved code as it is, seed 4711 and "Gemüse" in place of "Ei" included, means the best-list benchmark keeps producing the same database it did before. Other users of `generateFoodData` get new data: different names, different numbers and many more columns. Their numbers aren't comparable with earlier runs, and probably the build step itself takes longer with every column filled.

The name format changes from "Sorte N" to "Nr. N", and the search benchmark searches for those names. `SearchFewMatches` has to query "nr. 4242" instead of "sorte 4242". `SearchSingleMatch` has to type "Nr. 77777". If I left them alone, both would silently measure zero-match searches. The few-matches case still hits a small prefix family (4242, 42420 and so on), depending on n. The single-match case relies on the food count the benchmark uses, and I should check it yields one hit. I still need to check other callers of `generateFoodData` for string or column assumptions. One example is anything expecting values only in the eight old columns, or expecting no empty fields.

A test of the generator itself should check several things. The header is the three identity columns followed by exactly `nutrients()` in order. Every food row has the same field count as the header, even where values are empty. The catalogue has one row per nutrient. Two runs with the same n produce identical files. It's also worth checking that the built data directory loads, and that unknown fields come through as unknown, not zero.